quillet-inspect says nothing about whether a writer marks the frames it is writing, so nobody can tell from it whether a frame is whole or only partly written, or how fresh its stamps are. With --png it can also save a picture copied in the middle of a write and give no warning. The header print and the watch line should say whether the writer marks frames. The header print should also give the frame's state and the age of its written and captured stamps. A saved picture that may be torn should be saved anyway and reported as such. Tests should pin all of this down.

Today the header print shows the parsed fields and what a reader would adopt. SavePng takes one header, adopts the frame and writes the pixels. It has no idea of a writer that marks a frame as being written, so a PNG taken mid-write looks like any other. The inspect tool is changing alongside this. It gains a "writer:" line, built from ReadWriterMark and StampAgeText, plus a SavePng that goes through CopyWholeFrame and reports kMaybeTorn on stderr. This test file has to pin those outputs down from outside, by running the built quillet-inspect against real channels.

The most direct approach is a parameterised suite over raw headers. Each case writes a real 2 x 1 frame with FrameWriter, then overwrites the header with WriteRawHeader, giving "1|quillet|2|1|rgba|frame" followed by the case's extra fields. It checks the whole "writer:" line with a regex anchored on newlines. I'd rather drive through WriteRawHeader than through any marking path in the writer itself. That lets me build malformed marks, a "writing=x", stamps that are not numbers, and stamps far in the future, which a correct writer would never produce. The channel name includes the pid and the test name so that parallel runs and the separate cases don't collide.

Stamp ages depend on the clock, so exact text can't be fixed in advance. Cases therefore write tokens like NOW-3 or NOW+60000, and a small helper, WithStamps, swaps each one for StampClockNow plus or minus that many milliseconds, taken when the test runs. The expected pattern then only demands "[0-9]+\.[0-9] ms ago", which matches the one-decimal format in StampAgeText. By the tool's own comment, a stamp ahead of the clock or more than 10 s behind it is unusable. NOW+60000 and the literal stamps 1 and 2 (nanoseconds since the clock's origin) fall into that case. "written=abc" is a stamp that is no number, and the case expects it to be left out of the line rather than called unusable.

The edge cases follow what the reader grammar probably does. A plain header with nothing after "frame" means the writer does not mark frames. So does "|extra" in field 6, which is not a mark. "writing=1" with no stamps reads as being written. A broken "writing=x" is also treated as being written, because it is the cautious reading; its "written=1" should still come out as unusable. A whole frame with both stamps should list written and then captured. The header-print line is only emitted for complete headers, and every case here is complete.

For the PNG path, I build a writer that claims to be always writing, with "writing=1|written=5". inspect should then give up on a whole copy and still save the last one. The test checks the exact stderr sentence, including "10 tries", and an exit status of 0, captured with "2>&1; echo status $?". It reads the PNG back to confirm the width and a pixel value, then removes the file.

The existing watch test also gets a check that, once "2 x 2" appears, the line carries a rate in frames/s and then either "does not mark frames" or "marks frames". I leave the choice between the two open, because whether the writer marks frames is not what that test is about. The new test code needs <regex> and the stamp clock header. Other pieces change at the same time, the companion's --pattern option and the host's texture latency, but they have their own tests and nothing here depends on them.